Every load of the sent list reads both backing files in full, even when nothing has touched them since this object last set its lines and queue from them. The usual case is exactly that, so this is wasted I/O on every load. Loading should skip reading a file that has not changed. It must still notice any edit by another program, including one that restores the file's size and times.

Today readList always reads the whole file with kv::readWholeFile. It then compares the bytes against the std::optional<QByteArray> it kept from the last set, and skips parsing only when they match. Spotting edits by byte compare is sound, but it costs a full read on every load. I can use kv::fileStamp to skip that read when the stamp is unchanged. Size and modification time alone are not enough, because a tool can write the file and put mtime back. So I add a changedNs field from st_ctim to FileStamp. The ctime moves with every write and cannot be set back by the writer. Inode and device already catch a file replaced by rename.

I keep the bytes next to the stamp in a small struct held by m_readLines and m_readQueue. When the stamp moved, I still read and byte-compare, so a touch without a content change does not trigger a reparse. In that case I refresh only the stored stamp. I take the stamp before the read, so a write that lands during the read shows up as a changed stamp next time and is not lost. Tests should pin down three cases. An unchanged file is not reread. A same-size edit with mtime restored is still seen. A touch with identical bytes keeps the list, reports same, and updates the stamp. forgetReads probably still just resets both optionals, but it needs a look.